When the cached script evaluator runs an expression that leaves nothing on its stack, the first result slot (the integer and its string marker) keeps whatever the previous evaluation put there. Callers that read that slot then see a stale value. After any fast-path evaluation, slot 0 should always hold a defined, cleared result. The per-call check for a standard evaluation table should also be cheaper on this hot path.

RunSteps copies its local stack into g_EvalIntStack and clears g_EvalSlotString only for slots below depth. When depth ends at 0, nothing is written, so g_EvalIntStack[0] and g_EvalSlotString[0] keep the previous evaluation's contents. The local stack is also uninitialised, so copying slot 0 without setting it first would only swap one stale value for an undefined one. My fix is to zero stack[0] on entry, always write slot 0 (and clear its string marker) before the loop, and start the loop at 1. Zeroing the whole stack on every call would also work, but it costs more on a hot path and only slot 0 is ever read when depth is 0. g_EvalDepth still reports the real depth, so callers that check depth behave as before.

In EvalScriptInt I replace the EvalTableIsStandard() call with a read of the g_EvalStandardTable flag. I still need to confirm that every place that changes the table keeps that flag up to date. Separately, CurrentArgumentRecords is being dropped in another file, so I need to make sure nothing here still calls it. A test should evaluate an expression that pushes a value, then one that pushes nothing, and check that slot 0 reads 0 with a cleared string marker.